The focus-and-pages tests each build the same page control by hand: a control aligned to fill the form, holding two tab sheets. One copy sets captions "One" and "Two" and the other sets none. More tests about pages and focus are on the way, and copying the same setup each time means the copies slowly drift apart. I want a single shared setup for a form filled by a two-page control, so each test states only what is particular to it and the page setup stays the same from test to test.

Right now SetFocusOnAHiddenPageShowsThatPage and ClickingATabAsksOnChanging each start from the base Fixture. Each one creates a TPageControl owned by the form, parents it, sets alClient, and attaches two TTabSheets. Only the second test sets captions on the sheets. That difference is just drift, since the first test never looks at the captions. I'll move this setup into a small struct that derives from Fixture and exposes pages, first and second. It will always set the "One"/"Two" captions, because the tab-click test needs them and they do no harm elsewhere.

I could have written a free helper function that returns the three pointers. A derived struct fits better with how Fixture is already used: the tests keep the form's lifetime and build the pages in a constructor. Inside each test I'd rather not rewrite every use of pages, first and second as f.pages and so on. So I unpack them with a structured binding over std::tuple, which needs the <tuple> include. The bindings copy the pointers and don't alias the fields. That's fine here because the fields never change after construction.

Ownership stays the same. The page control and the sheets are still owned by f.form, so nothing extra needs freeing. The edge case to watch is the first test's precondition, ASSERT_EQ(pages->ActivePage(), first). Adding captions must not change which sheet is active after setup, and I expect the existing assertions to still pass as they are. No new test is needed. The two refactored tests should keep passing, and later page tests can build on the same setup.